Every time Go is pressed, the job converts every listed file again. This happens even when an earlier job already produced the outputs and nothing has touched them since. On a long list where only a few files are new or changed, the whole batch is redone, and that wastes a lot of time.

When the user's "skip up to date" option is on, files whose outputs are still exactly as a finished earlier job left them should be left out of the job. The user should be told how many were skipped. When every output is already up to date, they should be told that instead of getting an empty job.

Right now `WriteJobJournal` plans every item through `journal::PlanFor(items, scriptText)`. That is the only journal side of Go. Nothing looks at the journal the previous job left beside the script, so there is no memory of which outputs were finished. The guard's `Ended` will now append a wrote line per output it can stat, with size and nanosecond mtime, before the Finished record. The journal reader can then give back `FinishedOutputs`. What is missing is the step before writing the new journal: read the old journal, stat the outputs now, and decide which items to keep.

I'll add `DecideSkips`. It reads `JournalPathFor(scriptPath)` through the platform. If that parses, it takes `FinishedOutputs`, and it builds a stamp function from `stat` on `ToNativePath`, returning nullopt when the file is gone. It then asks `UpToDateItems` which items to drop, or drops none when skip is off, and records the kept list indices in order plus the listed count. The known outputs that still match (`StillAsTheyWere`) are carried forward whether skip is on or not. Otherwise a job that skips or redoes only part of the list would write a journal that forgets the untouched outputs, and the next run would convert them all again. `WriteJobJournal` then takes the decision: it plans only the kept indices and stores skipped, listed and known in the plan, so the guard's note can read "Skipping N of M".

Edge cases: there is no earlier journal, or it fails to parse, and then nothing is skipped. A missing output never counts as up to date. When every item is skipped, `frmMain::Go` has to stop with an information message, and when some are skipped it has to rebuild the script and files from the kept items. Because of that, the script path has to be known before the skip decision is made. Tests should pin down that finished outputs include the carried-forward known ones plus those of Finished blocks only, and that the known list and counts round-trip through the plan text.